The plugin cannot yet hold its own in a host. It does not save or restore its state through the host's chunk mechanism. It does not answer the usual host queries: effect and vendor names, version, output pin properties, canDo, and the vendor-specific queries that hosts such as Kore make. Its built-in bank is a single preset of parameter defaults. The editor needs the real factory bank and needs to step through it. It also needs to compare the edited sound with the as-loaded one and to start from an init patch. Without this, sessions do not recall and presets cannot be browsed.

Right now the engine class covers parameter entry, lock sections and rendering, but it overrides none of the host-facing AudioEffectX calls that carry state or identity. The built-in bank is built lazily from parameter defaults under a once flag, so there is exactly one preset and nothing to browse. I want the factory bank (the demo values and names) compiled in. I also want the class to answer the host properly, because session recall and preset browsing both depend on it.

For state, I am overriding getChunk and setChunk, plus dispatcher so that I can intercept opcodes before the base class handles them. A private chunkStagingFor(isPreset) probably picks a separate program record for a single preset and for a whole bank, so the two paths do not overwrite each other. restoreProgramRecord applies whatever setChunk has staged. Alongside these I am adding canDo, the name and version getters, getOutputProperties and beginEdit/endEdit. I am also adding the vendorSpecific family: a property-info query, a getter, a setter that always returns false for now, and notifyNKSHost. A hostIsKore flag joins the existing host flags so that the behaviour can differ per host. getVu is virtual and returns 0.0f by default, so subclasses that meter can supply a value.

For the bank, I am routing every selection through a single loadBankPreset. It writes currentValues and programValues from the bank and then calls setProgram(0). The alternative was a separate code path for each entry point, and I want just the one. setDemoProgram ignores out-of-range indices. changeDemoProgramDelta clamps to the ends rather than wrapping, and it adds the delta in a long long so that an extreme delta cannot overflow. getDemoName rejects a null buffer or a bad index, and it always terminates the name. Compare works on two copies. origProgram restores origValues but keeps the edited user-wave points aside. editProgram swaps those points back in and sets editChanged. Each of these resets the engine and, only while the editor is open, flags a screen refresh. doFileCommands and fileExists support the file menu. I am also exposing getBuiltinPresetCount.

The include for the parameter table and the mutex go away. The editor header and the demo bank header come in instead, because the refresh flag lives on uEditor. Tests that install their own bank still work through usePresetBank. The lock-section helper gets reflowed only, with no change in behaviour.

Tests should pin down the following. Stepping past either end of the bank stays on the first or last preset, including with a huge delta. getDemoName fails for a negative index or one past the end, and it fails for a null buffer. Going to orig and back to edit gives the same values as before, user-wave points included. A chunk saved and then loaded reproduces the current values for both a preset and a bank.